The screen catalogue can capture trading, funding and statement windows. It cannot yet stage the news view, the resources panel or any of the chat and notice windows. Those parts of the app therefore get no screenshots and no visual checks. I want named screens for the news list, resources, the chat window on the support queue, the queue-request sheet, the notices list, a notice pop-up, recent conversations and a chat transcript. Each should be staged against the test server and captured with real content. There is a second problem: capturing the unlock screen leaves banners held back, which spoils any screen captured after it.

Right now registerScreens maps names to builder functions. Each builder takes a ScreenContext and returns the widget to capture. The builders use c.session() to make sure a logged-in client exists, c.own to tie the window's lifetime to the screen, c.keep to hold extra state, and c.waitUntil to block until the server has delivered data. None of the news, resources, chat or notices controllers is reachable from here. My first step is to include their headers and write one builder per screen in the same style. I also pull in QTreeWidget. The chat window's contacts list is a tree, though I still need to confirm where this file actually uses it.

The unlock screen has a side effect. Locking the main window holds banners back, and nothing releases that hold afterwards. I don't want to reach into teardown elsewhere. Instead I keep a shared_ptr with a null pointer whose deleter calls gui.banners().setHeld(false). When the screen's kept objects are dropped, probably at teardown, the hold is released. The capture itself still sees the locked state without banners. I capture GuiContext by reference because it outlives the screen.

Most builders wait on server data rather than on timers. The news view emits newsShown, so I keep a shared flag, set it from that signal and wait up to 10000 ms. Then I select row 1 so the capture shows a selection. The notices list waits for at least two rows. Recent conversations waits for a non-empty model. The pop-up and transcript screens find their row by display text through a small helper, rowShowing, which scans column 0. For the notice I use "Welcome" and for the transcript "Trader Two", then I wait until the opened child window is visible. If the text is missing, rowShowing returns -1. In that case I expect the wait to fail and report it rather than capture the wrong window, and that deserves a check.

The chat window is the hardest to make repeatable. The server's state may carry over between runs, so I first test whether queue "1" is already accepted. That means chartRequestStatus equals 2 and room "1" has messages. If not, I wait for the queue to appear, request it with "Hi", and wait for acceptance. After selecting the first queue row, I send the user's question only if the transcript has fewer than two rows. This way a rerun doesn't pile up duplicate messages. The queue-request sheet opens on a bare chat window, and I wait only for it to be visible, with the default timeout.

Some helpers return concrete types, such as MessagesWindowController* and RecentConversationWindowController*, so that the pop-up and transcript screens can reuse them. The registry wants QWidget*, so those entries get lambdas with a static_cast. The new names are "news", "resources", "chat-window", "chat-queue-request", "notices", "notice-popup", "recent-conversations" and "chat-transcript". They sit next to the funding entries.

A test should stage each new name and check that it returns a visible widget with the expected content. For example: the news table has a selected row, the chat transcript has two or more rows, and the notice pop-up is showing. Running chat-window twice in a row should leave the same transcript length. Capturing unlock and then any other screen should show banners allowed again.